When a reminder is edited on both sides between syncs, the merge treats it as a conflict even when the two edits touch different things, such as one side rewording the message and the other moving the time. The user then has two near-identical reminders and a conflict count, though nothing actually clashed. The merge should combine such edits into one reminder and count a conflict only when the same field was changed to different values. Snoozing, which changes when the alert shows again, should count as answering the alert rather than as editing the reminder's content.

Right now the merge gathers base records that are gone on both sides. For each one it checks whether some ours-only record and some theirs-only record look like it, using `looksLike`. If both exist, it just bumps `m_Conflicts`, and both edited copies go into the merged list as separate entries. That is the duplicate the user sees. Nothing asks which fields each side actually changed, so disjoint edits end up the same as a true clash.

I want a per-field three-way merge. If ours and theirs agree, or theirs still equals base, ours stands. If ours still equals base, theirs wins. Otherwise the field conflicts. I'll write it once as a template over a pointer to a `CReminder` member with a comparator, so that dates and spans use the NaN-aware comparisons and plain fields use `==`. `MergeFields` starts from ours, merges each content field, and resets to ours and returns false if any field conflicts. The alert state (`m_Shown`, `m_LastShown`, `m_ReshowInterval`) moves as a group. If ours left all three as in base, theirs' values are taken. If not, ours stays, and this never causes a conflict, because answering an alert is not a content edit.

`m_ReshowInterval` has to move out of content. A snooze changes it together with `m_LastShown`, and the sync plan now copies all three together when the later answer wins. So `SameContent` should drop it, and `SameRecord` should compare it alongside the shown flags. Since the sync side needs these same comparisons, I'm moving `SameContent` and `SameRecord` onto `CReminder` itself. I'm not keeping separate copies in the merge code and the sync state. The fuzzy `near` checks in the sync state go away in favour of the exact ones. Every use in this file (`RecordRef::operator==`, `isPlaceholder`, and the shown-copy pairing in `Merge`) switches to `CReminder::`. The local `sameSpan` here is used only by the field merge now.

In the gone-on-both loop I'll use `find_if` to pick the first matching ours-only and theirs-only records and then try `MergeFields`. On success I decrement `m_Result` for both so neither copy is emitted on its own. The combined record is collected separately, counted in `m_TakenFromTheirs`, and appended before the date sort, which still orders it. On failure the behaviour stays as before: a conflict, with both copies kept.

One edge case: two gone-on-both bases could match the same ours-only record. After the first merge consumes it, the second must not reuse it. So the `like` predicate also requires `counts[y].m_Result > 0`. Another: ours may have snoozed while theirs acknowledged. Ours changed the alert state, so ours is kept, and I accept that within the merge. The snooze-versus-acknowledgement ordering is handled on the sync side. NaN spans and dates must compare equal, or an untouched invalid field would look edited.

Tests should pin down these cases:
- A message edit on one side and a date edit on the other yield one record carrying both, with no conflict.
- The same field edited to different values yields a conflict with both copies kept.
- A snooze on one side plus a content edit on the other gives one record with the edit and theirs' `m_ReshowInterval` and `m_LastShown`.
- Two gone-on-both bases resembling one surviving copy do not consume it twice.
- `SameRecord` distinguishes records that differ only in `m_ReshowInterval`, while `SameContent` treats them as equal.